The printer round-trip test also checks the "write failed" toast: its text and its red colour. That check has nothing to do with whether a count written to the printer reads back. The test should cover only the round trip, so a failure points at one thing.

Right now roundTripThroughThePrinter sets up a ToastRecorder beside the FakePrinter. It writes and decodes the ink block, checks that readBack equals 5, and then calls InkAccount::showWriteFailed. It compares the recorded toast against the Chinese failure message and the colour #FF0000. That last step never touches the printer, so a broken toast would fail a test whose name promises a printer round trip. I'll drop the ToastRecorder and the trailing toast assertions and leave the round trip itself untouched.

Removing them should not lose coverage of the message. I still need to check whether another test already pins showWriteFailed's text and colour. If none does, it needs its own small test that needs no FakePrinter. After this the round-trip test only has to show that the decoded value equals what was written. The printer still has to be running and linked to the terminal.